The format string field in the "Formatstring Filename" dialog accepts text of any length. The list of user format strings only keeps 39 characters per entry, so anything longer is silently cut off later. The field should stop accepting input at that limit while the user types.

Right now the test helper that drives CDlgFileString calls ChangeValue on the IDC_FILESTRING_FORMAT text control. ChangeValue sets the contents programmatically, so it would bypass any maximum length set on the control. That makes it useless for checking whether the dialog caps user input. To test the cap, the helper has to behave like a user. It selects all existing text so the first keystroke replaces it, then writes typed_ one character at a time with WriteText. Afterwards it expects the field to hold typed_.substr(0, 39).

The 39 matches what the user format list keeps. The dialog probably needs a max length set on that control, and I still need to check where the list's limit is defined so the two agree. Edge cases: input shorter than 39 must pass through unchanged, and an existing shown_ value must be fully replaced. Tests should also cover input longer than 39 characters, so the truncation is actually exercised.